Two problems in the quad tree. First, when the world is small relative to `KrG::worldDivisions` (a 5 × 5 world with 6 divisions, or 640 × 480 with 1000), the node size limit rounds down to 0, and a query then keeps subdividing far past any useful size. The limit should never fall below one pixel. Second, the tree reads each object's box and flags once at `load`, so an object killed, switched off or moved before `execute` is still tested as it was. `execute` should test each object as it is at that moment. Adding objects outside `load`, and walking or ending the query from its own callback, should raise a kit::Error.

In `reset`, the root sets `_min = KrNumber::floorInt((width + height) / parts)`, where `parts` is twice the division count with a floor of one division. A node can subdivide while `width > _min || height > _min`. When the world's width plus height is smaller than `parts`, the floor gives 0. Every node with a positive side then counts as subdividable, and halving only stops once a side reaches 0. The edges of a box cross about twice as many nodes at each level, so the tree grows out of all proportion to the objects. The fix I want is to clamp the limit to at least 1, which stops halving once neither side exceeds one pixel. For 5 × 5 with 6 divisions the formula gives 10/12, which floors to 0; with the clamp the deepest leaf is 0.625 × 0.625 at depth 3. For 640 × 480 with 1000 divisions it gives 1120/2000, also 0; with the clamp the leaves are 0.625 × 0.46875 at depth 10. A world of 1 × 1 or smaller no longer subdivides at all, because `1 > 1` is false. I prefer this to rejecting small worlds or capping depth. A depth cap would be a second knob, and one pixel is the natural floor for boxes placed in pixels.

The second problem is about when entries are read. `addMember` calls `refresh` right away, and `readAt` holds `_callbacksRun`, which `load` resets to 0. An entry read during `load` therefore looks fresh for the whole walk until the first callback runs. Anything that changes between `load` and `execute`, or between two `execute` calls, goes unseen. That covers `kill`, `destroy`, `set_exists(false)`, collisions set to `NONE`, and moves.

I'll replace the callback counter with a generation counter, `_generation`. `load` leaves entries unread, and `execute` and every callback start a new generation. A copy is then read from its object the first time the walk needs it, and read again after anything that could have changed it.

Membership itself stays fixed at `load`. An object that was dead or not colliding at `load` stays out even if it is revived afterwards. An object that moves is tested with its new swept box, but only against the objects it shares a node with since `load`. That is the documented contract, and I'll state it in the class comment.

Because `load` owns membership, `add` called at any other time has to be refused. I'll add a `_loading` flag, set by a small RAII guard inside `load` so it is cleared even when a member turns out not to be an object. `add` will raise a kit::Error mentioning that objects can "only be added by load". That error must leave the loaded query untouched, and on a tree that was never loaded it must not leave a query running.

A callback that calls `execute` again, on the same tree or on another, or calls `destroy`, would pull the lists and held references out from under the walk in progress. An `_executing` flag lets `execute` and `destroy` detect that case and throw. The outer `execute` then propagates the error after exactly one callback, and the query remains running until the caller destroys it. The pool count has to come back to where it was, plus the one tree taken by the "another tree" case.

The tests should pin all of this down. For the size limit, I'll check the limit and `canSubdivide` for the small worlds, and for both example worlds the deepest depth, the leaf sides and a bound on the node count. The `a`/`b` pair should still be reported, and touching-but-apart boxes should still not be. For freshness, I'll add a table of changes applied between `load` and `execute`, checking that no dead object ever reaches the callback, and a case where repeated `execute` calls see each change. I'll also add the refusal of `add` outside `load` and the reentrancy errors, and put the small world into the existing descent-rules test.